The command-line generator cannot put a picture in the middle of a symbol, yet branded QR codes with a logo are common. Users want to place a PNG, JPEG or SVG over the middle of a qr or rmqr symbol. They want control over its size, its margin and how much error correction it may consume, and they want the symbol still checked to read back.

The options struct holds flags such as VerifyStrict and MakeDirs, but it has nothing for a logo. I am adding the logo's path as an optional string and its side as an optional double, so I can tell "not given" apart from a value and use the default fraction in that case. The margin defaults to 1 module and the budget to 50 percent of each block's correction. I am also adding a PrintLogoBudget switch that shows each block's load. NoVerify is needed because a logo turns verify on by default when the verifier can read that kind, and the user needs a way out.

The parser checks the margin against 0..10, the budget against 10..100, and the size as above 0 and at most 0.8. CheckLogo compares against the defaults 1 and 50 to reject the sub-options when no logo is given, so those defaults must match here. A logo is refused for Micro, for eps output, and with structured append. --print-logo-budget is refused with --batch. Tests should cover each of these rejections, the level-H default when a logo is given without a level, verify turning on automatically, and --no-verify overriding it.